Capability probes such as sub-sampling and binning support, along with the no-controller behaviour, are checked separately in each driver's own test file. The coverage is scattered, repeated and uneven across the product family. These checks should be collected once for every product row so that no driver goes unchecked.

Today the ZA21 test asserts IsSubSampleSupported() returns 0 and that LineTime() is positive. The cooled-area tests assert sub-sampling is unsupported across the FPGA cases, and a global-shutter factory test loops over product ids checking binning, sub-sampling and idle behaviour without a controller. Each file restates a fact the family-wide row test could check for every product. That means duplication, and drivers no one remembered are left out. I am moving the sub-sample expectation into the row loop. It uses a set of drivers that cannot sub-sample, ZA21 among them, so the ZA21-specific assertion goes.

The cooled family's binning follows its FPGA version, so the row test checks binning only for non-cooled drivers. Sub-sampling is checked for all of them. The LineTime check goes from this test as well. The row test should pin each driver's answer exactly, 0 or 1, by set membership, so a newly added product must be classified explicitly.